Our DNS responder mishandles some queries. When a query carries two TSIG records, ldns's whole-packet decoder leaks one of them. When it carries several OPT records, ldns keeps only the last. Records in a query's answer, authority or additional sections should be read and then dropped, never echoed back, and the question should still be answered normally. Queries with an op code that ldns has no name for should get NOTIMPL and carry that same op code back. Callers of the response encoder also need to tell a real answer apart from the bare SERVFAIL fallback.

Today decode_message hands the whole payload to ldns_wire2pkt and gets back a full ldns_pkt. Decoded holds that message plus an opt_records count, because ldns keeps only the last OPT record. answer_query then takes the ldns_pkt and that count and replaces the non-question sections. The cause of the trouble sits inside ldns_wire2pkt. With two TSIG records it leaks one, and with several OPT records it keeps only one. Once it returns, the damage is done, so cleaning up its result afterwards cannot fix either problem.

So I want to stop using ldns_wire2pkt and decode the message myself. I set the header fields from the wire macros, then walk the four sections with ldns_wire2rr, using the counts in the header. Only question records go into the message. OPT records in the additional section are counted, and their payload size, version and DO bit go into Decoded. Every other record is freed. If ldns reports a packet overflow, I map it to the matching incomplete-section status so errors still name the section that failed.

The op code becomes a plain number in Decoded. It is set on the ldns_pkt only when ldns's enumeration names it, so any 4-bit value survives and can be repeated in the answer. answer_query then takes the Decoded as a whole.

On the encoding side, encode_response returning a bool cannot show whether the real answer or the SERVFAIL fallback went out. I want three outcomes: answer, SERVFAIL, or nothing to send. The existing DnsEncoding test that forces the fallback should assert the SERVFAIL outcome rather than just truthiness.

The new responder test should build a query with one A record in the answer section, pointing back to the question name, and two bare TSIG records in the additional section. It should check NOERROR, one answer record, empty authority and additional sections (no OPT came in, so none goes out), and no TSIG. A second case sets op code 6 and expects NOTIMPL, with the op code bits in the returned header still reading 6. The header seems to start 28 bytes into the packet, probably after the IP and UDP headers.